Every place that creates a calculator element (integers, floating values, tuples, matrices, complex numbers, errors, infinities) calls the standard shared-pointer factory directly, scattered across many files. We want all element construction to pass through one common point, so that how elements are allocated or tracked can later be changed in a single place rather than at every call site.

Right now this file builds its results with std::make_shared directly: makeInteger wraps an Integer, buildTuple returns a new ETuple from the collected elements and orientation, and buildMatrix returns a Matrix from the moved rows. The same pattern repeats in the processor's make* setters, the string engine, the tuple and matrix builders and the mean folding. Because construction is spread out, any change to allocation policy (a pool, counting, a custom deleter) would mean touching every site. I route each of these through a single makeElement<T>(args...) template that forwards its arguments. Keeping the type as an explicit template argument means each call site changes in one token and its arguments stay as they are, including the std::move on matrix rows.

The helper probably has to live in the header that declares ElementPtr, so every user sees it. It must return ElementPtr, or something that converts to it, and perfect-forward its arguments so that moves still happen. For now it should behave exactly like make_shared. A test should confirm that the type and value of built integers, tuples with their orientation, and matrices stay the same. I also still need to check for remaining direct make_shared calls elsewhere.